Merging a scan into the access-point list is slow on big lists. Each incoming record is matched to the list by BSSID with a search from the front. A stored list can carry up to 65,535 networks, and the list only grows as new networks appear. Nothing limits its size, yet the graph draws one curve per network and the utilization pass compares every network with every other. Merging must stay fast on large lists and match exactly as it does now. Each band should also be capped at a sensible number of networks, keeping the most recent and strongest.

Today `mergeAccessPoints` looks up each record with `findByBssid`. That function walks `accessPoints` from the front, compares six bytes per entry, and returns the first match. A scan of m records against a list of n entries therefore costs n·m comparisons. The list is never trimmed, so n keeps growing: a loaded stored list can hold 65,535 entries, and every scan can add networks not seen before. The same unbounded list also drives the per-network graph curves and the all-pairs utilization pass. The slowdown therefore compounds well beyond the merge itself.

For the lookup I want a hash map keyed by the BSSID packed into a `uint64_t`. Six bytes fit, so I don't need a string key or a custom hash. The catch is that matching must stay identical to the front-to-back search. The list can hold duplicate BSSIDs: when the list starts empty, repeats inside that first scan are each appended as their own entry. The map must therefore hold the first entry per key. Building it from the list in order with `emplace`, which never overwrites, gives exactly that. Entries appended during the merge also have to go into the map as they are added, so a later record in the same scan finds them. I build the index once, just before the record loop, and the append path has to call `add`. A sorted vector with binary search would also work, but it would need re-sorting on every append. Sorting the list itself would break list order, which the UI relies on.

For the cap I add `AppState::kMaxNetworksPerBand` at 1000, a public constant so tests and the comment in the header can refer to it. A new `limitPerBand` groups indices by `band`. For any band over the limit, it uses `nth_element` to pick the keepers. The ordering is: newest `lastSeen` first, then a level that is a number ahead of NaN, then the stronger `rssi`, then the earlier index. The index tie-break makes the choice deterministic. The NaN check has to come before the value comparison so the order stays a strict weak ordering. After that, a single compaction pass moves the kept entries down in list order and resizes. If no band exceeds the limit, the function returns without touching the list. I still need to confirm where in the merge the trim runs, probably after all records are applied.

Bands are handled independently, so a crowded 2.4 GHz band never pushes out 5 GHz networks. Because recency ranks first, networks just heard always outrank older ones, even if they are weak. A weak new network that is actively present therefore displaces older, stronger ones.

The header comment on `mergeAccessPoints` should state the BSSID lookup and the per-band rule. It should also explain why the limit exists.

Tests come in two parts. The first is a seeded pseudo-random run of several merges with repeated, returning, and new BSSIDs. It is checked against a model that searches from the front, treats the first scan as appending everything, and compares order and `seenCount` after each merge. The second builds one scan of `kMaxNetworksPerBand + 200` networks on band 0. Their levels cycle in steps of one dB from -30 down, and a few have NaN levels. Three more networks go on band 1. After the merge, the list should be the limit plus three, contain no NaN kept on band 0, keep BSSID order, and reach down to -434 at the weakest. A later scan of five new, weak networks with a newer `lastSeen` must then keep all five. The size should stay the same.